The screenshot tool only captures the main window at its default size, so nothing records how the window looks after a user enlarges it. A variant is wanted that shows the window resized larger, with the picture growing and staying centred.

Today every entry in the variants table is captured after frame.SetPaneSize(kViewWidth, kViewHeight), so all the images share one fixed size. The view's OnPaint is gaining scaling: it fills the client with the background, centres the picture and scales it to the client rectangle. With only the default size captured, that behaviour never appears in an image that can be reviewed.

I'm adding width and height members to Variant, with kViewWidth and kViewHeight as defaults. That way the three existing entries stay untouched and keep their current size, and SetPaneSize reads the size from each variant. The new main-large.png entry uses the same texts and city as main.png, at 560 by 420. Because the only difference is the size, comparing the two images shows the scaling and centring clearly. Using defaulted members means no other loop logic has to change. The result is probably best checked by eye against main.png.